The benchmark program still reads server replies as raw JSON. It pulls "hash_sha256", "id" and the event ids out of each record by key. Now that the API client hands back typed records for files, folders and change events, this code should use those records. Otherwise each field rule lives in two places, and the benchmarks drift from what the sync engine actually reads.

The one-GiB push check walks `api->allFiles()` and compares `json::optText(..., "hash_sha256")` against the local hash. The folder-rename benchmark pulls the new folder's id with `json::requireInt` on the `createFolder` reply. It also advances its cursor with `json::truncate` on each change event's "id". The client now returns typed values, probably `RemoteFile`, a folder record with `.id`, and `ChangeEvent`, so these call sites no longer match. They also apply their own field rules instead of the shared ones. I switch to `f.hash`, `.id` on the created folder and `event.id`, in line with what the sibling first-sync benchmark does with `f.size`.

I keep the loop structure and exit condition as they are. The cursor still ends at the last event's id, and the loop stops when a page is shorter than `ApiClient::changesLimit`. One edge case: the old code treated a missing hash as simply unequal. The typed hash field may be optional or a plain string, so I need to check how it compares against a QString. Nothing new needs a test. I will build and run both benchmarks to confirm they compile and report the same results.